Several test and source files do not follow the project's formatting style. Some lines run past the column limit. Some short function bodies and single-statement braced blocks are squeezed onto one line. Some wrapped expressions break in places that differ from the surrounding code. The result is inconsistent layout between files and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatter settings so that a formatting pass leaves them unchanged. Runtime and test behaviour must not change at all.

The log test fixture builds its scratch directory name from the process id and the current test name. It has a regex literal for the timestamped prefix and two small scopes that write a file and close it straight away. Some of these lines go past the column limit or use a one-line brace layout. The other touched files have the same kind of drift: one-line bodies for `debug_level` and `usb_ll_init`, over-long `USB_LOG` and `EXPECT_NE` calls, and wrapped initialisers broken at different points. The layout does not match what the formatter produces, so I fix it by reformatting, not by rewriting any logic.

I let the formatter decide every break rather than tuning lines by hand, so the result stays stable on the next run. Its choices follow directly. The raw-string regex cannot be split, so it moves onto its own line inside the `std::regex` constructor call. The braced `std::ofstream` scopes spread over three lines. The braces stay, though the temporary stream already closes at the end of its own statement, before the file is read or used as a blocker. Empty bodies such as `usb_ll_uninit() {}` stay on one line, but non-empty short functions expand. In a few spots, such as the `scratch_dir` path and the `log_capture` initialiser, the formatter joins lines instead of splitting them. That is expected and I accept it rather than fight it.

Nothing semantic should move. String literals, format arguments, regex text and the order of arguments all stay identical. That includes the misspelled "jumpping" message, which the tests match exactly and which must not be corrected here. No new tests are needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing. Other files in the project may still need the same pass.